The LZ decoder's fast loop reads each Huffman code and then reads its length or distance extra bits in a separate step. It also has to check before a distance's tail whether another refill is needed. This puts extra shifts and a data-dependent branch on the critical path. I want a table decode to return a symbol together with that symbol's extra bits in one bit count. Tables that have no extra bits must decode exactly as they do now.

Today a HuffTable entry, whether it comes from walk or from the fast_ lookup, packs the symbol above SYMBOL_SHIFT and the code length below it. The caller consumes that length and then calls read_bits separately for the extra bits, using length_bits or distance_slots.bits. My plan is to fold the extra-bit count into the low field. build takes an optional per-symbol extra_bits array and stores a pointer to it. Both entry producers then store length + extra_bits_[symbol], so a single consume skips the code and its extra bits together. The decode path can take the extra value from the same peeked bits. When no array is passed, the pointer goes to a zeroed static no_extra_bits of MAX_SYMBOLS, so walk and build_lookup never branch on a null pointer. The low-distance table keeps its plain codes. The fallback index clamp (index < symbol_count_ ? index : 0) must hold before extra_bits_[symbol] is read. The low field now has to fit length plus MAX_EXTRA, which still needs a look against SYMBOL_SHIFT and the u16 fast_ entry.

The callers change too. read_tables passes extra_bits.main, extra_bits.dist and length_bits. The fast loop uses the new decode and takes the extra bits it returns, dropping its own read_bits calls and the DISTANCE_TAIL_BITS refill. Its refill-budget static_asserts have to be redone per table. A test should build the same lengths with and without random extra bits. For every 16-bit peek value, at random bit offsets and with a random tail, it should check that the symbol matches decode_by_walk, that the extra value equals the bits right after the code, and that the cursor advances by exactly the code length plus the extra count. It should do this when the lookup runs before a refill.